Options > Palette opens its file dialog with no title and in no chosen folder, so the user has to browse from wherever the dialog happens to start. It should say "Open Palette" and start in the folder of the open archive, where palettes probably sit.

Today mmOptionsPaletteClick fills only the NameFilters of its FileDialogRequest. It leaves Title and Directory unset. I plan to set the title to "Open Palette" and pick the start folder from the state. While no palette file is chosen, it uses StartFolder({}), which probably falls back to the open archive's folder. Once FPaletteFile is set, it uses that file's folder, because the user is most likely to pick again from there. I prefer that helper over hard-coding FFileName, so the palette dialog starts where the other dialogs do.

The test belongs at the start of the existing palette test, while the built-in palette is still active. It should clear TestDialogs, trigger mmOptionsPalette, and expect exactly one OpenFile request. That request should have the title "Open Palette" and a Directory equal to the absolute path of v.form.FileName(), which needs QFileInfo. No answer is queued, so the dialog probably comes back empty. Clearing TestDialogs again keeps this check out of the later assertions. The check that the status still reads "Palette: built-in" then also shows that a cancelled dialog changes nothing.